When saving a record form fails validation, the error labels appear, but the first failing field may be scrolled out of sight, so pressing save looks like it did nothing. The form should scroll to that field and give it focus, following the form's reading order.

Today a validator such as ExpenseForm::validate only toggles the error labels and returns a bool. Nothing moves the view, so a check that fails below the fold is invisible. RecordForm already knows the reading order: it keeps m_slots, has tabStopsIn for the focusable widgets in a slot, and revealAndFocus for scrolling to a widget and focusing it. I will add a RecordForm method that takes the list of failed widgets. It walks the visible slots in order and their tab stops, and reveals the first stop that is visible and enabled and is either one of the failed widgets or inside one. This keeps the order rule in the form, not in each validator. The ancestor match lets a caller pass a composite part and have its first input chosen.

If no failed widget lies in the form, nothing happens. Null entries are skipped. Each validator has to collect its failed inputs and call the new method; the expense form does this now, and the other forms probably need the same change. A test should check that a refused save on a scrolled page brings the first failing input into view and gives it focus, and that the chosen input is the first in reading order, not the first in the list passed.